The OCR screen's status summary shows counts like "%1 sayfa tanındı" built with a fixed numeric placeholder. That means translators can't provide correct singular/plural forms for "page(s) recognised", "already searchable" and "page(s) rotated", so English and other languages read awkwardly ("1 pages"). The summary should pluralise correctly in every language.

Right now `OcrScreen::statusText` grabs `AppLanguages::locale()`, formats each tally number with `Formatting::count`, and drops it into `tr("... %1 ...").arg(...)`. The number reaches the translation system only as opaque text, so Qt Linguist treats each phrase as a single form. Turkish does not pluralise these nouns, which is probably why it went unnoticed. Target languages with singular/plural or richer plural rules have no way to express them. The fix is Qt's numerus form: `tr("%Ln sayfa tanındı", nullptr, n)`. The `%Ln` variant still applies locale digit grouping, so dropping the explicit `Formatting::count` and the local `QLocale` should not lose number formatting. It does rely on the app installing the chosen locale as the default, which I need to verify. The Formatting include becomes unused and goes away.

The .ts files need regenerating, with plural entries filled in for each language, since the old `%1` source strings disappear. The early "all pages already searchable" branch and the " · " joining are unchanged. A test should check singular and plural outputs (for example 1 versus 3 recognised pages) under a non-Turkish translation, and confirm that a large count still shows locale grouping.